Today the node object never learns the start-up mode that the configuration sets for its node. That mode is read from the node record, but it stops there and never reaches the object. The object needs to carry the configured start-up mode so that start-up and homing behaviour can depend on it.

At present the NodeObject constructor copies many fields from NodeSetup, such as the RPDOs, makes the SDO COB-IDs from the node ID, and works out bootTimeMs. It takes nothing about start-up mode. ReadNode already reads kStartUpMode into NodeSettings, but NodeSetup has nowhere to put it, so the object built from the setup cannot see it. I am passing the value through the existing NodeSetup → NodeObject path, the same way the other per-node settings go. The other option would be for the object to reach back into the configuration, and I want to keep the constructor fed only by its setup struct.

Concretely, ReadNode fills setup.startUpMode from node.startUpMode. NodeSetup and NodeObject each get an int32 startUpMode that defaults to 0. The constructor copies the field in its initializer list, in member declaration order, after sdoResponseCobId. A setup that never sets the field gives 0, which is the same value the object would hold without this change. A test should build a NodeObject from a setup with a nonzero startUpMode and check the value survives. It should also check that ReadNode puts the record's mode into the setup.